The xinetd-based tests, including the load test, each write their own xinetd service block by hand instead of using the shipped deploy/xinetd/cxvoduzo. Those copies can drift from the file we actually ship, so the tests may pass while the real deployment config is broken. The tests should start from the shipped service definition and change only what a test needs, such as port, paths, bind address and limits. The load test also carries its own copies of small socket and Base64 helpers that the shared test support already has or should have.

Today try_xinetd in the load test writes its xinetd.conf as one long string literal. It holds an empty defaults block and a service named cxvoduzo-load that hard-codes type UNLISTED, flags REUSE, socket_type stream, protocol tcp, wait no, user root, bind 127.0.0.1, the chosen port, the server binary, server_args with -b and -l, 500 instances, unlimited per_source, a cps of 100000 1, and a log file under the site root. The functional test's start_xinetd builds nearly the same block with 10 instances and a cps of 100 1. Neither reads deploy/xinetd/cxvoduzo, so a mistake in the shipped file never shows up in a test.

I want both tests to generate their service from the shipped file. Plain string edits in C++ would be brittle, and xinetd's format is line-based, so a small shell script in tests/support does the rewriting. A harness function, xinetd_service, runs it through run_binary. It takes a service name and a list of settings: "KEY=VALUE" replaces or adds a setting, and "-KEY" drops one. If the script exits non-zero, the function throws with the script's output, so a bad shipped file fails loudly instead of producing a half-written config. The load test keeps prepending its own empty defaults block, and the functional test still writes only the service.

The overrides carry over what the tests set by hand: user root, bind, port, server, server_args, instances, per_source, cps and log_type. I also drop group with "-group". The shipped file probably names a group that a test machine lacks, and the tests run the server as root anyway. type, flags, socket_type, protocol and wait are no longer listed, so they now come from the shipped file. I need to check that it has them, type UNLISTED above all. Without it, xinetd would look the service name up in the services database and the tests would fail. cps keeps its space ("100000 1"), so the script must split only on the first "=" and keep the rest of the value as it is.

While touching the load test, I drop its private base64, free_port and connect_loopback in favour of harness.h. base64 moves into the harness from the other test file that defined it. The harness connect_loopback loses its static and is declared in the header with receive_buffer defaulting to 0, so the load test's one-argument calls keep working. free_port is already declared in the harness header. The load test's copy ignored every error from socket, bind and getsockname, so this should not lose anything, though I should make sure the harness version's behaviour matches.

Beyond the header, the load test's build rule has to link the harness source. I also need to check that this does not bring in a second main or clash with the helpers the load test keeps, such as run_shell, random_text and shell_word. The load test is meant to print "load test skipped: ..." and exit 0 when it cannot run. Now that xinetd_service can throw, I need to look at how try_xinetd's callers handle exceptions. A broken shipped file should be a real failure, not a crash with an unclear message.

For tests, the existing xinetd functional test becomes the main check, since it now boots xinetd from the shipped file. It is also worth pinning down the helper itself: its output names the requested service, carries each override exactly once with values containing spaces kept whole, has no group line, and it throws when the script fails.